Two zelk processes that update the same file at the same time can step on each other. One rewrite can silently lose the other's changes. We need a way for a process to hold a file exclusively while it reads and rewrites it. That hold must be released automatically if the holder dies. A stuck holder should produce a clear error, not an endless hang.

The platform layer currently offers replace_file, which swaps a file's bytes in one step and refuses to follow a symbolic link. It gives no protection for a read-modify-write cycle, so two writers can interleave and the last replace wins. I want an exclusive advisory lock built on flock. The kernel drops it when the descriptor closes or the process dies, so a crash leaves no stale lock file to clean up. I open the lock file with O_CREAT so it appears when missing, and with O_NOFOLLOW to match replace_file's stance on links. O_CLOEXEC keeps a program started through exec from inheriting the lock.

A blocking flock could hang forever behind a wedged holder. Instead I poll with LOCK_NB, retrying on EWOULDBLOCK and EINTR every 5 ms until the patience deadline. On timeout I set errno to EWOULDBLOCK so error_text is meaningful. Any other errno stops the loop at once. The destructor closes fd_, and closing releases the lock.

Callers that take the lock still need to be found and checked. Tests should pin down three things. A second FileLock on the same path times out with held() false. It succeeds once the first lock is destroyed. A missing file gets created.